When the help or the leaderboard is open, the main window is disabled, and every picture in the room turns grey. The room should keep its normal colours behind these overlays, so opening help or the scores does not make the game look broken or faded.

PictureBox is a QLabel. It only handles mouse release to emit clicked() and leaves painting to QLabel. When a QLabel is disabled, it draws its pixmap through the style's disabled-mode pixmap generation, which greys it out. Disabling the window while help or the leaderboard is showing disables every PictureBox with it. A palette tweak would not stop this, because the greying is applied to the pixmap, not to the colours. Keeping the window enabled would make the room clickable behind the overlays. So I am overriding paintEvent to draw pixmap() with a QPainter regardless of enabled state. That needs the QPainter include.

Drawing at 0,0 ignores QLabel's alignment, margins, indent and scaledContents. I should check how the room's boxes are set up. It is probably fine if each box is sized to its picture. A null pixmap draws nothing, so empty boxes stay blank. A test should grab() a disabled PictureBox and check that it matches the enabled rendering pixel for pixel.